Dates far outside roughly 1677–2262 are parsed by DateFormatter::parse into a wrong, wrapped-around Date instead of failing. Parsing text that names a time the clock cannot represent should yield no date, so callers can tell a bad date from a valid one.

Today parse works out the seconds count in secs, resolving ambiguous local times through best when needed, then builds Date from std::chrono::seconds(secs) plus f.milli milliseconds. Date's duration counts nanoseconds in a signed 64-bit value. Converting a seconds count that large down to nanoseconds overflows, so a year such as 1500 or 3000 quietly turns into some unrelated instant. The parser already returns std::optional, so the natural answer is to refuse such input with std::nullopt rather than clamp it. I compute the limits at compile time from Date::duration::max() and min() cast to seconds instead of hard-coding year numbers, so they follow the type.

I compare with >= and <= on purpose. A secs equal to a limit, plus up to 999 milliseconds, could still overflow, and giving up one second at each end is cheap. Tests should check that a year near 2262 or 1677 returns nullopt, and that ordinary dates and times close to but inside the range still parse to the right value.